The show scenes are getting two more model effects: a lit variant that the box-floor accent material switches to, and an unlit sky effect. Like the existing show effects, each must draw in a single pass and take the standard parameters, so the model renderer can drive them without special handling.

The effect test walks a fixed list of show effects as name and lit-flag pairs. For each one it loads data\shader\<name>.fx, asserts that it loaded, and expects getPassNum() to be 1. Judging by parameterNames and the comment, it then checks that the effect exposes the standard parameters, plus the light and material ones for lit effects. The list covers showLit, showSway, showReflect, showUnlit, showGlow and showLineGlow. New effects would not be checked against that contract unless I add them. That matters here because boxFloor's accent material moves from showLit.fx to showLitClear.fx, and the renderer will treat it like any other show material.

Adding entries to the existing table is the simplest way to hold them to the same rules. A separate test would only repeat the same loop. The one thing I need to get right is the lit flag. showLitClear is lit, so it must accept the light and material the model renderer sets. showSky is unlit, so it needs only the standard set. The shader files themselves still have to be written to satisfy this. The test should pin down that both load, each has one pass, and each has the correct parameter set for its lit flag.